The order-line payload is copied several times on its way into and out of the exchange area. It passes through intermediate memory streams when it is compressed for storing, and again when it is decoded for the grid. I want compression and decoding to work directly on plain byte buffers and to replace the caller's buffer. The compressed bytes must stay exactly what the module has always written, because the host and older data rely on that stream. The tolerant fallback for undecodable input must also keep working.

Today `StorePayload` copies the grid stream into a blob `MemoryStream` through `CompressStream` or `CopyStreamWhole`, then copies the blob into the table field. `OpenPayloadStream` takes a text copy of the field, wraps it in another `MemoryStream` and decodes it through `DecompressStream`. I plan two functions that work on `std::string_view` input and a `std::string` output that they replace. Compression returns false on a zlib failure. Decoding returns how many input bytes the deflate data took, header included, or 0 after the fallback, where the output is simply the input. Callers can then write into the stream's own buffer and hand the compressed string to the table with a move.

The easy approach is to size the output to `deflateBound` once and make one `deflate(Z_FINISH)` call, but that reserves roughly the input size even when the data shrinks to almost nothing. I would rather grow the output in steps while deflate runs. The risk is that the bytes could differ from the one-call stream. With level 1, window bits 15 and memory level 9 they probably do not, but a test must pin it.

The test compresses each case both ways and requires identical bytes. The cases are the normal order text, 700000 bytes of pseudo-random noise that grows and exceeds one step, and 3000000 zeros that shrink enormously. It then decodes the result and expects the data back unchanged. It expects the consumed count to be the packed size minus 4, because the adler trailer is not counted. A second test checks that the fallback returns 0 and leaves "not compressed" in place of the old contents. It also checks that a real decode overwrites the old contents instead of appending to them.